The bound on system-bet products should rank each event by its effective odds, meaning the stored odds with its result applied, fractional odds taken exactly. It should not rank by the raw price. Otherwise half-won or dead-heat legs with a high price inflate the bound. This needs a test.

Now that results go beyond won, lost and returned, an event's contribution depends on its result entry. A half-won 1.90 is worth (1.90 + 1) / 2 = 1.45. A dead-heat-of-three 4.00 is worth only 4/3. A bound that picks the largest legs by stored Odds would take 5/6 and 4.00, which gives a figure far above any real return. In the effective-odds code, effectiveScaledOdds builds the ratio from the result's oddsWeight, oneWeight and divisor, and keeps the event's OddsDenominator so that 5/6 stays exact. The bound probably needs to work from that ratio, with the plain decimal won, lost and returned cases as the fast whole-number path.

The test should mix all three kinds of leg: an exact fraction (5/6 won, 11/6), a half-won decimal and a dead-heat decimal. It should take the bound of products of two from the three. I expect 11/6 × 1.45, with the 4.00 leg left out because it only counts 1.3333. The result should not be negative. A tight tolerance catches any drift from rounding the fraction early.